Short lookups against the depot, such as a document's causale, the next document ID or a series' highest number, each return at most one row. Today they go through the same read as any query that returns rows, and so cost several exchanges with the server. Callers should be able to pass `openAsync` the columns they expect and have the row read in a single exchange. The result must be exactly what the usual read gives: the same row, names and types, with text in the connection's character set. No row and several rows must also be handled, and a failure must carry the same server error code.

Right now `DepotDatabase::openAsync(sql, result)` takes only the statement. It sends it either to `fb::executeAsync` inside an open transaction or to `readInReading` on the read-only transaction. Either way the statement is prepared, opened as a cursor and fetched, even when the caller knows it yields one row. I want an optional `row` argument that declares the columns. When it is given, the statement is executed with an output message built from those columns, so the server prepares it, runs it and sends the row back with the answer. A simpler route would be to cache prepared statements, but that still leaves a separate open and fetch for each lookup. The single-exchange execute removes the fetch entirely.

The declared message has to convert cleanly. Whole numbers become BIGINT, fractions DOUBLE PRECISION, dates DATE, and everything else nullable VARYING text in the connection's character set, so accented text decodes as it does on the usual path. The field names come from the declaration, not from the server. There are two special answers from the execute. End of stream means there is no row, and that must leave an open set with no records. The singleton-select error means the statement returns more than one row, and it then has to be read again the usual way, with all its rows. Every other error is rethrown, so the caller sees the same code. The retry-on-lost-connection path in `readInReading` also has to carry `row` through to `fb::readAgainIfLost`.

The test should compare the one-row read with the plain read of the same statement instead of checking fixed values, because equivalence is the promise being made. It covers three cases. The first is one row mixing accented text, an integer, a NULL cast to INTEGER, a double and a date. The second is the same statement with `WHERE 1=0`. The third is a Clienti query that returns several rows, and I check that the plain read finds at least as many as expected. For each case it checks that the set is open, the record counts match, every declared name sits at its position, and every row is equal. A separate check on the text confirms that "Città" survives as written.

Finally, a query on a column that does not exist must fail both ways. The test asserts that the plain read raises a nonzero code and that the one-row read raises the same one.